Code that builds or passes a WatchSpec names it a bare "spec". The name is vague, and in the tests the helper Spec() reads like a type rather than an action. Use one clearer name across the delivery interface, its callers, the fuzzer and the tests, so the watch description is easy to follow.

In the fuzz harness, the WatchSpec from ReadWatchSpec(form, settings) sits in a local called spec. That local goes to delivery.SendOutageAlert or delivery.SendAlert, depending on the high bit of the first input byte. The same short name shows up as the parameter of every AlertSender override in AlertGate and AlertDelivery, and as a local in WatchCheck::Prepare. The test fixture has helpers named Spec(). "spec" says nothing about which specification it is, and it sits next to other specs and settings. Renaming it to watchSpec everywhere keeps the code uniform and lets a reader grep for one name.

Since this is only a rename, behavior must not move. The fuzzer keeps its branch and its catch of std::exception for the server that closes after "354". In the fixture, the helpers become Described() instead of watchSpec(), so they don't clash with locals. The header comment that says "the watch's spec" should name the WatchSpec instead. No new test is needed. The existing delivery tests and the fuzzer just have to compile and pass unchanged.